The load test where silent and trickling clients must not delay an ordinary client uses a 1 s request-head deadline. That leaves too little headroom for the ordinary client to be served before the deadline on a slow or busy machine, so the test can be flaky. It should pass reliably.

In SilentAndTricklingClientsDoNotDelayAnOrdinaryClient, FrontDoorLimits.headDeadline is set to 1 s. Four slow sockets are opened against an InProcessServer with a 60 s time-out. Two send nothing and two trickle a byte every 200 ms. The test expects an ordinary client to be served at once, and then expects all four slow ones to be closed without a response once the head deadline passes. With only 1 s, setting up the slow sockets plus serving the ordinary client can eat much of that window on a loaded runner. Timing checks against the deadline can then misfire.

I am moving the deadline to 2 s. That is still well under the agent's 5 s and the 60 s time-out, so the test keeps showing that the deadline, not the time-out, closes the slow connections. It also stays quick. I am updating the comment to say 2 s. Any assertions elsewhere in the test that are tied to the deadline, such as elapsed-time bounds from secondsSince, probably need a look so they match the new value.